When the main window shuts the stream down, it hands the graph's release to the graph worker and then waits up to two seconds. A graph that takes longer still keeps the program's end waiting on the worker. Shutdown should wait at most that bound, then leave any slow graph to finish on its own, so quitting never hangs on it.

In releaseGraphUdpAndRecording, FreeDirectShowGraph hands the graph to the worker, and then FinishGraphChanges(2000) waits for the handed-over changes. That is bounded, but it only reports whether they finished. The comment says the program ends after that, yet nothing tells the worker that this is the end. If the free overruns the bound, something later in shutdown probably still waits on the worker, so the two seconds are not really the limit.

I mean to call EndGraphChanges(2000) in its place, backed by graphWorker().end(). It does the same bounded wait, and after it nothing waits for the graph worker, so a slow graph is left to finish on its own. I don't want to raise the bound or keep FinishGraphChanges here: that call stays as the ordinary wait for the rest of the program. freeGraph's queued hop to the app thread now goes through platform::postQueued, and how that behaves once the app is winding down still needs a look. A test should hold a sink's start (paused to playing) so the graph change overruns the bound, then check that the end returns false within the bound and does not block afterwards. It should also record which threads the sink is stopped on when its graph is freed.